The palette editor tests read and write settings through the process-wide standard user defaults, even though the program under test is meant to be built around a settings store the test fixture hands it. As long as the tests talk to the global store, a test could pass or fail for the wrong reason: it may be checking a store other than the one the editor writes to, and state can leak from one test into the next. The palette editor tests should look at and prepare exactly the settings the program they launch is using.

Today every check in the palette editor tests goes through UserDefaults::standard(). The first-launch test removes the palette key from it before launching. Later tests read back the stored palette dictionary, count its entries and check single slots such as "4-2", "7-3", "4-3" and "0-0". Others read the hidden-items array after hiding items one by one and after Show All. All of that assumes the program under test writes to the same global object. That assumption is what I want to get rid of. Elsewhere the test setup builds the program by passing it a defaults object and the desktop (program.emplace with defaults() and desktop in the snap-settings launch test). So the program's settings now come from the fixture, and a test that looks at the global singleton may not be looking at what the editor stored.

The cause is simply that these tests go through the standard defaults rather than the store the program is built with. Nothing in the assertions is wrong. They just address the wrong object. The fix is to route every read, write and removal through the fixture's defaults() accessor, so the test inspects the same instance the program was built with. I'm keeping the expectations unchanged: five inserted items on a first launch, a stored dictionary of 5 entries right after seeding and 10 after updatePaletteItemWells, 6 entries after repairing a stored layout, the hidden list {2, 9, 5, 3}, and so on. Only the store the test looks through changes.

I could keep the singleton and reset it between tests. That is exactly the hidden global coupling the rest of the suite is moving away from. The snap-settings launch test drops ZRActionManager::actionManagerIfMade() in favour of the program's own store(), and ZRConfigurationView is now handed a RunLoop explicitly. So the direction is to reach collaborators through the program or fixture, not through static accessors. Asking the fixture keeps the test honest if the program ever stops touching the global defaults at all.

One edge case needs care. In the first-launch test the key is removed after controller() is called but before launch(). That removal has to hit the store the program will read at launch, or the seeding path never runs and the test quietly checks a stale layout. The same applies to the drag-out test. Asserting that "0-0" is absent from a store nobody writes to would pass trivially, so it has to read the program's store to mean anything.

The same rewrite has to go through the other settings tests that still use the standard defaults: general settings, snap action selectors, stealthy launch and the action editor. Otherwise one part of the suite checks a different store from another. I should also look for any remaining direct use of UserDefaults::standard() in the production paths these tests exercise. If the editor itself still writes there, routing the tests through defaults() would make those assertions fail, and that is a real finding rather than something to paper over.

The tests should pin down that a first launch stores the seeded layout immediately and in full after the first well refresh. A repaired layout should drop the invalid "3-0" slot. Hiding items should record them in order, and Show All should clear the list. A copy from the sidebar should add one stored entry, and an item let go outside the window should leave the stored palette. All of this should be checked against the store the running program actually owns.